Several source files are not laid out the way the project's formatting style expects. Long calls and signal connections are not wrapped at the column limit, and continuation arguments are not aligned under their opening parentheses. Some short functions are split across lines, and trailing comments are spaced inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, three spots break the layout the formatter produces. In the dialog plugin factory, the scope lambda's continuation line is indented only one level instead of sitting under the open parenthesis of the `shell::dialog_plugin` call. In `Builder::build`, the immediately invoked lambda for `.automation` is written on the same line as the designator, where the formatter wants it broken onto its own indented line. The `g_signal_connect` for "activate" has its lambda body and its trailing `s.window.get()` argument hanging one level past the statement's indentation rather than aligned with the call's arguments. The other files show the same kinds of problems: lines too long, short bodies that should be one-liners, an opening brace in the wrong place, and comment spacing after a closing namespace.

I am only moving whitespace and line breaks. I keep tokens and argument order exactly as they are, so nothing about behaviour changes. Running the project's formatter over the affected files is better than fixing them by hand, because hand edits would drift from its output again. To check the work, a format-check pass should report no changes, and the existing build and tests should still pass unchanged.